The export-favorites and export-bookmarks commands check their number options differently from check-links. export-favorites leaves --option to CLI11's range check and reads --category as a plain unsigned 32-bit integer. export-bookmarks does the same for --category. So a bad value is either rejected with CLI11's own wording, or accepted even when it lies outside the range of valid serial numbers. I want --option and --category checked the same way check-links checks its numbers: whole decimal numbers within the allowed bounds, with the same kind of error naming the option, and checked before any document is opened.

Today FavoritesArgs holds option as an int, checked by CLI::Range(0, 3) at registration, and category as std::optional<std::uint32_t>. RunExport opens the document and only then looks up the serial with FindBySerial. check-links reads its numbers as strings and checks them with a local helper that accepts only a whole decimal in [lo, hi]. That helper also covers the serial range 0 to kSerialLimit - 1, so the commands disagree about what counts as a valid number. A uint32_t category can also hold values above that serial limit.

I am moving that check into a shared NumberOption(name, text, lo, hi) in a cli/number_option.h header. It prints its own message naming the option and returns an optional long long. Each command keeps the raw text and calls it. For export-favorites, option becomes a std::string and category a std::optional<std::string>. I drop the CLI::Range check but keep ->required(). --option is bounded by the named constants kFavoritesFolderOnly and kFavoritesCurrent rather than literal 0 and 3. I do the checks at the top of RunExport, before ctx.readOnlySettings is set and the CliDocument opens, so a typo fails quickly without reading the file. The "no category" message in check-links now prints the parsed serial rather than the raw text. check-links and export-bookmarks switch to the same helper, and check-links loses its local Number.

One edge case matters: an empty --option string must fail, which a whole-number check handles. Tests should pin that a non-number, a negative value, a value above the upper bound and trailing junk for --option or --category each give exit code 1 with an error naming the option. They should also pin that a serial that parses but is not a category still reports "no category with serial" followed by the number, and that valid values still export.